The color wheel's two draggable markers reach screen readers as buttons with no name, so users hear only "button" and can't tell which marker they are on. The markers should announce themselves as "Hue marker" and "Saturation and lightness marker", translated, so keyboard and screen-reader users can make sense of the wheel.

Right now this accessible wrapper handles only the widget named "COLOR". For Description and Value it returns the shown color's name, or "Empty" when that color is invalid. Every other case falls through to BVAccessibleButton::text. The wheel's markers, object names "ANGLECONTROL" and "COLORCONTROL", are pointer handles with no text. So their Name comes back empty. I'll supply a Name for those two object names, translated under the "BVColorWheel" context. I'll only do this when accessibleName() is empty, so that an explicitly set name still wins. I'm not putting setAccessibleName calls where the markers are created, because keying on objectName here follows what the class already does for "COLOR". The existing "COLOR" branch keeps working: I'm only reading the object name into a local up front.

In the same pass, the wheel's own accessible text should also return its color text for Description. Linux bridges drop the value text of a non-numeric control, so without that the color never gets read out. The tests need rows for both markers that check Name and Button role with empty description and value. They also need the wheel rows to expect the color string in both Description and Value. A German row should check that the hue marker reads "Farbtonmarke", which means the translation file needs the new strings.